The FillGradient row-clipping test compares the bitmap against entries from the gradient table. That table is built by the same code under test, so an error in the table's arithmetic would appear on both sides and the test would still pass. The test should instead check the expected colours against values worked out independently by hand, so it actually pins the gradient maths.

Right now RowsAndClipping fills rows −2 to 2 of a 5-row gradient into a 3-row bitmap. It then checks each pixel against GradientColors(slot)[y + 2], where slot comes from GradientTable with the same colours. That does show the clipping picks the right offset into the table. But it trusts the table itself, so if the rounding or interpolation were off, the expectation would be off in exactly the same way. I want literal expected colours. I'm changing the end colour from blue 200 to 201 so the arithmetic comes out to round numbers. With five entries, h = (5 − 1) / 2 = 2 and entry i is (2 + 201 i) / 4. The visible rows are entries 2 to 4, which gives 101, 151 and 201.

I'll also add the x, y position to the failure message so a mismatch points at the pixel. The clipping behaviour being tested stays the same: only rows 0 to 2 exist, and they should show the tail of the gradient. Writing the numbers in a comment lets a reader check them without running the code. A similar hand-worked check for columns probably belongs alongside the GDI tests too.